When the program has to end at once, for example on a signal or a desktop logout, any playlist being edited in the list manager and not yet saved is lost. Only the dictation is saved or kept. Such a list should be kept too and offered back at the next start: Yes restores it in the list manager as still unsaved, No discards it, Cancel asks again next time.

Separately, screen readers hear only a fixed name for each caption label on the main window. They should hear what the caption currently shows, and changes of state, file and speed should be announced.

Today `leaveNow` hides the list manager and hands over to `form_->leaveNow()`, so only the dictation survives an abrupt end. The session's commit-data request in `Program` calls `window_->form().saveForSession()` directly, which also covers only the dictation. Nothing looks at `listManager_->form()`, so an edited list with `listChanged()` set simply disappears. I want both exits to go through the window: `leaveNow` and a new `MainWindow::saveForSession` each first call a private `keepUnsavedList`, and `Program` connects the request to the window instead of the form.

`keepUnsavedList` returns early in three cases: there is no recovery service in `services_`, there is no list manager, or the list manager is not visible. Otherwise, if `listChanged()` is non-zero, it stores the list's path and entries through the recovery module's `keepUnsavedList`. `Form5::entries()` is private today, so it has to move to the public part of the class. Skipping a hidden list manager is probably right, because a visible window is where edits are still in flight. I should confirm that hiding the list manager really settles its list first, since that is the assumption behind the check.

Offering the copy back belongs in the same deferred call in `showEvent` that already runs `offerRecoveryCopies`. Running it after that call keeps the dictation question first and keeps both questions after the window is up. `offerUnsavedList` asks with `askYesNoCancel` and names the path and the number of files. Cancel leaves the copy in place so the question comes back at the next start. Yes and No both discard the copy before anything else, so the list lives either in the window or nowhere, and a second crash cannot offer a stale copy alongside a new one. On Yes the window opens the list manager and calls a new `Form5::restoreUnsaved`. That method sets the path, falling back to the untitled name when the path is empty. It sets the encoding to GB18030, refills `List1`, and sets `listChanged_` to 1 so that Save still asks and the list can be kept again if the program ends once more. I chose this over reopening the file from disk because the path may not exist yet, or may hold an older version of the list.

The caption part is independent. `accessibleNameOfLabel` gives only a fixed name, so a screen reader never hears the playback state or the file. For `QLabel` captions I will call `makeCaptionAccessible` with that name, the Status role for label 1 and the Text role for the others, and announcements off for labels 6 and 7, the times. The times tick constantly, and announcing them would drown out everything else, so they are read only when asked. Widgets that are not `QLabel` keep plain `setAccessibleName`. `installCaptionAccessibility` must run before `buildWidgets`, because captions get their first text during construction. `QtLabel::setCaption` then calls `announceCaption` after `setText`. Its existing early return for an unchanged caption means a tracking tick that sets a caption to what it already shows triggers no announcement.

The `messages()` helper falls back to `ownMessages_` when no message service is given, so the question works in the real program as well as under test. I still need to check whether a normal save of the list clears any copy left behind by a session save whose logout was then cancelled.

For tests, the typist harness gets `--add-to-list`: it starts a new list, adds a file through the answered file dialog, and later prints what the list manager shows. The end-of-session tests should pin down four things. Killing the program by signal and restarting with `--answer yes` shows the list manager with that path and entry. With `--answer no`, a further start offers nothing. A list that was never changed is never kept. On the accessibility side, setting the status caption should produce an announcement, and setting a time caption should not.